On a day with no moon transit in local time, the moon-transit anchor for the peak periods is taken from whichever of D − 1, D, D + 1 answers first. That can be a transit that is not the one nearest before the day. The anchor should be the last transit before the local day, else the first one after it. This keeps each day's periods consistent with its neighbours'.

Today EventLocalTime keeps a three-slot tried/asked array. For the moon transit fallback it takes the first non-empty slot in UT-day order, D − 1 first. The UT transit of D − 1 is not necessarily the last one before local day D. Depending on the zone offset, its local time can even fall two days back. Meanwhile the transit of UT day D can land locally on D − 1 and is the real predecessor. So the fallback anchors the periods on whatever the UT-day order gives, not on the transit nearest the day. The header comment describes exactly that order, so it also has to change.

I mean to drop the slot bookkeeping. The fallback will ask all three UT days and convert each transit to local time. It keeps the latest one before D and the earliest one at or after D, comparing local times. It returns the UT instant of "before" if there is one, else "after", and −1 only when all three UT days have no transit. The main loop stays simpler: it converts through one helper and keeps returning UT for the transit kind and local time for the others. The test should run each place through consecutive days on one record. It should check the messages, and check that the first major period follows the day's own transit.